Library books in the book room run their text through the story book's player-name handling. A "\f" in a library page gets the player's name put in, and the text after it is cut short. Library pages should keep their text exactly as the world script writes it.

Today TBookPage::AddText is the only way text gets onto a page. It puts the player's name in place of every "\f", keeps at most 255 characters of what follows each one, and then appends the result, after one blank when the page has text already. AddBookPage and AppendBookText always call AddText, so the room's NewLibraryBook and AppendLibraryBookPage inherit that story-book behaviour. I will split the append step out of AddText as its own member that takes the string unchanged. The two book helpers will get a PutInName flag that defaults to true, so the story book's callers stay as they are. Library callers then pass false. A separate set of library-only helpers would only repeat the page-creation and last-page logic.

The book room's library calls still need to pass the flag. That code is elsewhere and needs a look. The test should write a library page with "\f" followed by a 300-character tail, then append more text with another "\f". It should check that there is still one page, and that its text is both pieces, literal and joined by one blank.